When a custom axis is deleted from a chart, any color band or color line tool still attached to it keeps a reference to the freed axis. Drawing or clicking then touches freed memory. Deleting an axis should leave these tools with no axis, so they draw nothing, do not react to mouse presses, and never start a drag.

A color band or color line tool stores a pointer to the axis it is bound to. When the chart's custom axes collection deletes that axis, nothing probably tells the tools, so the pointer dangles. The next cteBeforeDrawSeries or cteAfterDraw event, or a mouse-down that starts a line drag, then reads through it. The fix is to have the tools learn about the axis being freed, probably through the same owner/notification path the chart uses for removed components, and clear the stored pointer. Then Axis() returns nullptr, and the existing null-axis paths keep drawing and dragging quiet. That beats having the chart scan its tool list for axis users, because the tools already own the reference. Any check that Axis() is null before drawing or hit-testing still needs a look in both tools.

The test builds a band chart and a horizontal custom axis fixed to 0–100. It binds both a band (end value 50) and a line (value 50) to that axis, and confirms the band draws once before deletion. Then it deletes the axis and checks that both tools report a null axis. After clearing the canvas and firing both draw events on each tool plus a mouse-down at 250,100, it checks that the line is not dragging and that the canvas recorded no calls.